The well-formedness check spends too much time in element content of ordinary indented XML. The text between two tags is mostly a newline followed by a run of spaces, and each such short gap goes through the general text scan. That scan is costly for gaps this short. Pretty-printed documents should be checked faster, with results unchanged.

Today `plainContent` calls `XmlScan::find<XmlScan::textStops>` from the current position for every text run. That is the generic stop-set scan, and the setup for it is wasted on a gap that is just `\n` plus indentation before the next `<`. I want a small helper next to `find` and `sameBytes` that returns the first non-blank byte within 16 bytes. On SSE2 it compares one unaligned load against `' '`, takes the movemask, inverts it, masks it to 16 bits and uses `__builtin_ctz`. The fallback is a bounded byte loop. If all 16 bytes are blanks it returns `p + 16`, and unless that byte is `<` the caller falls back to `find`.

The helper reads 16 bytes unconditionally, so the caller must guarantee they are readable. That is why the call is guarded with `m_end - p > 16` before reading from `p + 1`. The helper only treats space as a blank. Tabs and `\r` end the skip early, which is still correct because `find` takes over. Tests should cover indentation of 0, 15 and 16 or more spaces, tabs, CRLF line ends, and a newline close to the end of the buffer. The outcomes should match what the plain scan gives.